Installing the host callback and calling unit commands currently means reaching into the units layer through `units::set_host` and free per-unit command tables such as `units::grid_commands()`. The library table also wires commands through a separate commands table. Host installation should belong to the runtime's library services. Each unit should own its method table, so the library table, tests and benches address one consistent place. The grid benchmark has to follow.

Today the grid benchmark's `Session` installs `bench_host` through `units::set_host` and clears it with the same call in its destructor. The redraw benchmark invokes entry 1 of the free function `units::grid_commands()` with five arguments and then repaints the grid window. Host registration is moving to `runtime::set_library_host` in `runtime/services/LibraryHost.h`. Per-unit tables become static `methods()` on each unit class, so the library table can map `CommandId` values straight to `GridUnit::methods()[...]` and similar entries. The old free functions therefore go away, and this bench must switch over or it stops compiling.

The bench needs the LibraryHost include and should set and clear the host through the runtime. It then calls `units::GridUnit::methods()[1]`, keeping the index, argument count and text-alternation loop the same so the measurement stays comparable. The grid, status bar, superbar and serial-port tests and benches need the same swap. A grid test calling through `methods()` should check that set and get of cell data still round-trip with the runtime-installed host.